When starting pitchers are set in Options for one series, clicking to play a single game of a different series still plays it with those pitchers. Only a multi-game run checks this today, and it lets the same two teams through even when home and visitor are swapped. Every game should refuse pitchers that belong to another game.

Right now the check lives in GameRun::lineUp, a private step of the run loop, so only runs ask whether the pitchers in force fit the next game. A direct game click through MainForm::playGame never asks and hands the wrong pitchers to the runner. lineUp also counts a swapped pairing as the same teams. That is wrong, because a pitcher's number belongs to one team's roster and the switch belongs to that team's role. The command-file rename to the next game's teams also only happens in runs. I will pull the check and the rename out into free functions, startingPitchersProblem and lineUpOptions, taking the bracket, the options and the prompts. playGame will call lineUpOptions right after the missing-home-team refusal. I will drop the call from the run loop so a run that reaches playGame probably does not say the message twice. Only the exact orientation will pass. A series with no home choice still falls to kHomeTeamMissing.

The test sets pitchers for DUNMERE at ASHVALE, and the home side wins 2. It then clicks a single game and then play-rest on the next series, COPPERTN at BRINDLE. It pins the exact refusal text once per click and checks that the runner is never called.